Tests can't tell whether clicking a grid track's sample slot actually queues that track's audition note on the processor. Today the notes sit in the processor's FIFO with no way to inspect them. We need a way to see which notes are pending for the next audio block, without consuming them, so tests can assert the exact notes.

Right now triggerGridTrack writes 36 + track into noteFifoData through the AbstractFifo scope, and the audio callback is the only reader. A test that clicks a sample slot can only hope the note got through. I want a const accessor that returns the pending notes in the order they were queued. It should call noteFifo.prepareToRead over getNumReady() and copy both the first and the wrapped second region, but never call finishedRead. That way a peek leaves the queue untouched and repeated calls return the same result. Returning a std::vector keeps the call simple for tests, so the header also needs <vector>.

This is a read of a lock-free FIFO from the message thread. It suits tests, but I need to check that prepareToRead is callable on a const fifo. A test should build a slot for tracks 0, 5 and 15 inside an editor, click each one, and expect 36, 41 and 51 to accumulate. Then a slot with no editor above it should leave the queue unchanged.